Pop-up menus let callers override the open list's text size, and that override makes each menu's list look different. The option should go away so that every menu list uses the list's own standard text size. This keeps menus consistent and the pop-up interface smaller.

Right now `PopUp` keeps a `listFontFactor` that defaults to 0.0f. Callers set it through `setListFontFactor`, and `openPopView` passes it into the `PopView` constructor. There, `fontFactor` becomes that value when it is above 0.0f and 1.5f otherwise. So the only outcome of the default path is 1.5f, and the parameter exists just to carry a per-menu override. I would rather remove the knob completely than keep it as an ignored argument, because an ignored argument would mislead callers.

Several places change. The constructor declaration and definition lose the float. The `openPopView` call drops the argument. `PopUp` loses both the setter and the member. Once the initializer is gone, I still need to check how `fontFactor` gets its value. It should probably keep 1.5f through a default member initializer, so the list's text size stays the same. Any caller of `setListFontFactor` will stop compiling and must drop that call. A test should confirm that an opened list uses the 1.5f factor and that choosing an item still reaches `onSelect`.